The building-line output of a three-model build is pinned byte for byte in two places: the progress line's own unit test, and the parallel build's test. Each change to that output then needs both edited. Keep a single authoritative check of the whole building line.

Right now the progress line test file holds a constant, kThreeModelsBuilt. It spells out the whole building line: the "BUILDING APPROXIMATE MODEL:" prefix and 0%, then 33%, 66%, 100% and COMPLETED, each after four backspaces, and then a newline. A test feeds the percentages 0, 33, 66 and 100 into a ProgressLine in the BuildingModel phase and compares the result with that constant. The parallel build's test probably checks the same bytes through a real build, which is the more meaningful place for it, so I'll confirm it really covers this sequence before dropping the local copy.

I'll remove the constant and the TheBuildingLineOfThreeModelsEndsCompleted test. In their place goes a comment saying the parallel build's test owns that check. The other tests in this file stay as they are, including the one on a repeated percentage and overflow clamping. They cover separate behaviour, so the unit coverage of update() is still there. I also need to check that nothing else in this file refers to kThreeModelsBuilt.